File commands such as read_range, path_exists and export_file reach the core only through the window shell today. Each call makes a round trip through the window, and a read's bytes are passed back before the page ever sees them. The web process should be able to answer these commands itself, on the calling thread, using the same command code. For read_range it should also be able to read the bytes straight into a buffer the page owns. Arguments must still be read and refused exactly as the command itself does.

Right now dispatch_command is the only way into the command table. It walks kCommands, compares the name byte for byte, and then either hands a task command to run_task on the blocking pool or calls respond inline. read_range reads "path", "start" and "len" through CommandArgs and sends the bytes back from read_file_range as a raw reply. Those bytes are always a fresh allocation. Nothing outside this file can reuse the argument reading, and nothing can run a task command on the thread that asked for it.

The web extension needs three things. It needs the lookup without the pool hop. It needs the commands run synchronously on the caller's thread, because the extension picks a call that finishes at once. And it needs read_range's arguments on their own, so the read can fill an engine-made ArrayBuffer. I'll pull the loop out into find_command and have dispatch_command use it, with its behaviour unchanged: false and no reply for an unknown name, exactly one reply otherwise. run_command_here uses the same lookup but always responds inline. I'll factor range_args out of read_range so the command and read_range_args share one reading. The alternative is duplicating the three a.text/a.whole calls in the extension, which would drift from the command's refusals. read_range_args catches ArgRefusal and turns it into a Result failure, since callers across the module boundary shouldn't see exceptions. It builds CommandArgs with the name "read_range" so the refusal text matches the command's own.

The header needs RangeArgs, the two new declarations, and includes for cstdint and the Result type. Tests should check that read_range_args accepts the same inputs as read_range and refuses the same bad ones with the same message. They should also check that run_command_here answers once for known names and returns false without replying for others.